The rip command is hard to use well. A bad argument only prints the synopsis, with no word on what was wrong. There is no --email for the CDDB greeting. --offline still asks the AccurateRip database. A ReplayGain rip gives no hint that it is not verified. The log and cue sheet can end up away from the tracks they describe. Each of these should be fixed.

Today verbRip calls parseRipRequest and, on failure, returns usageError("rip") with no reason. The request parser now reports why it failed, so I pass that through. Rip also gains --email. The email goes through the same helper lookup uses, where the option wins over VELLORA_EMAIL. I word the error by which source was bad: an empty request.email means the environment value was refused. Verified() now holds for every rip except a plain ReplayGain one. So when --offline is given on a verified rip, I turn the engine's AccurateRip lookup off via VLRDLL_Verify_SetOption("accuraterip_url", "off"). Offline then really means no network. A ReplayGain rip prints a notice on stderr that it produces no checksums and no log.

In the verified branch the plan gets tracks and paths, but plan.out probably still names the top output folder. The cue sheet lists files without a folder, so when the name template creates an album folder the sheet points at nothing. I set plan.out to the parent directory of the first planned path. That assumes every track shares one folder, which I should check for templates that split per track. Tests should pin the parse messages, both email messages, offline disabling AccurateRip, the ReplayGain notice, and the log and cue sheet landing beside the tracks.